When a script sets the save title with statement 0x1408, the string is only handed to the save system, and no other part of the program can find out that the title changed. Other subsystems need to learn the new title as it is set, for example to show it elsewhere, without the save code depending on them.

Right now statement 0x1408 is registered in install_save_slots as a lambda that reads the script string and passes it straight to save_title_set. Nothing else gets told, and a caller outside this file has no way in. I want a notification point that leaves the save code unaware of whoever listens. The simplest form fitting this file is a plain function pointer, since the handlers here are captureless lambdas and free functions. It defaults to a no-op, so it never has to be checked for null. A setter is added at namespace scope next to save_codes_install, and the setter's declaration probably needs to go into the save codes header.

The statement becomes a named function. It reads the string once into a std::string and calls save_title_set before the hook, so the listener sees a title that is already stored. The hook takes a std::string_view, which points at that local string, so a listener must copy it if it keeps it past the call. A test should run statement 0x1408 with a hook installed and check three things: the hook gets the exact string, save_title_set has already taken it, and without any hook nothing breaks.